Several GUI and app test files each define their own fixed random source, and the copies have drifted apart: one records seeds, one exposes a settable value, the rest always return 0.5. I want a single shared fake that every test uses, so their behaviour stays consistent.

Each test file declares a local FixedRandom that implements platform::RandomSource. Most of them ignore seed() and return 0.5 from nextFraction(). One has a public r member defaulting to 0.5. The VisitSiteByChance tests need a constructor that takes the fraction and a seeds vector that records each seed() call, because they assert that seeds.size() is 1. I am replacing these with one testsupport::FixedRandom, included from the support folder next to FakeDialogs. Every fixture can then hold a testsupport::FixedRandom member.

The shared class has to cover every current use. A default-constructed instance must return 0.5. An explicit constructor must take the fraction. The seeds vector must stay public. The copy with a public r may have callers that assign random.r somewhere, so I still need to look for those before I decide whether the member stays public. The tests that matter most are the VisitSite draws and the failing-shell case. Both must still behave the same when they use the shared fake.